Closing the main window while a save or delete run is still working through files can tear the window down from inside that run. The run lets the event loop spin between files. Closing during a run should wait until the current file is done and the run has returned, and only then close the window.

Today MainWindow creates its CommentFlows with a bare `new CommentFlows(*this)` and keeps no pointer to it. closeEvent knows nothing about runs: it closes the about window and accepts. CommentFlows runs its saves and deletes inside RunGuard, which only flips `m_running`. Because the run processes events between files, a close arriving mid-run destroys the window, and the flows that are its child, while the run's stack frames still use them. To fix this, the window has to ask the flows whether to defer. So I keep the object in an `m_flows` member, forward-declared in the header, with a `commentFlows()` accessor beside `fileModel()`. In closeEvent I ignore the event when `m_flows->deferClose()` says a run is active. The flows then close the window once the run has ended.

I prefer this to blocking input or disabling the close button, because the user's request is kept and honoured rather than lost. The other pieces live in CommentFlows: deferClose, runEnded, and the event filter that RunGuard now installs for the run. A test should close the window during a multi-file run. It should check that the window is still open while files remain, and that it closes exactly once after the run returns, also when the run ends by a library failure. A close with no run active must still go through at once.